Tests and tools outside the document class reach directly into its internal state, such as the composite damaged-row count, the image data position and the per-layer damage flags. That ties every caller to the class layout. The class should expose this read-side state through a read-only interface, and callers should stop touching its fields.

Today the composite tests read `d.doc->m_compositeDamagedRows` directly to confirm that a clean decode reports zero damaged rows and that a truncated PackBits row counts as one. Other places do the same. The convert tool prints the field in its warning. The save-driver tests read `m_imageDataPosition`. The verify and reference-check tools read the count and the layer fields `m_damagedBitmap`, `m_damagedUserMask` and `m_damagedRealMask`. The header gains const accessors: `GetCompositeDamagedRows`, `GetImageDataPosition`, and on layers `IsBitmapDamaged` and its siblings. So every reader switches to them, and the fields can probably be made private later.

In this file the change is mechanical. Both assertions call `GetCompositeDamagedRows()` and compare against the same `0u` and `1u` values, so the tests still pin down the same facts. Elsewhere there is one wrinkle. The verify tool stores a pointer-to-data-member for the damage flag, and that has to become a pointer to a const member function, called as `(layer.*k.damaged)()`. Writable fields such as `m_bitmap` caches stay as direct members for now.